The splash screen test checks the colours of each page and how full the gold loading bar is, but it never checks that any text is drawn. The studio card and the title page could lose their gold lettering, or show it on the wrong page, and the test would still pass. I want the test to confirm that the studio's name appears in gold on its card, that the game's name appears in gold on the title page, and that the game's name is absent from the studio card.

Right now each screenshot the watcher saves becomes a Shot. A Shot holds the centre pixel, a pixel near the corner, and bar_lit. bar_lit counts the gold pixels on row 690 from x 362 up to x 662, and that count is worked out inline by a loop in the capture code. Gold is defined as red above 150, green above 100 and blue below 120. The test looks at colours and the bar, but nothing in it sees the names, so missing or misplaced lettering can't make it fail.

I'll move the row scan into a static helper, GoldAlong(y, from, to). It keeps the same gold test and the same exclusive upper bound. The bar count then becomes one call, so the loop isn't copied three times. Shot gets two new fields. name_lit samples row 612 and studio_lit samples row 664, and both span x 280 to 744. These rows are my estimate of where each name's middle row falls on its own page, so I should compare them with the saved PNGs. The Shot aggregate initialiser has to list all five fields in order.

The assertions go on the first two pages. Page 0 is the studio card, and its studio_lit should be above 60 while its name_lit is exactly 0. That zero pins down that the game's name is not on the card. It also means nothing else on page 0 can be gold along row 612, so the lantern art has to stay clear of that row. Page 1 is the title, and its name_lit should be above 60. I'm not asserting studio_lit on the title page, because I don't know what else sits on row 664 there. The threshold of 60 is loose enough to survive changes to the font's anti-aliasing, and it still needs real lettering to pass.